The plugin ignores a zero, negative or huge sample rate from the host, but it still takes positive rates far below what the engine can run at, such as 999 Hz or a vanishingly small value. Unusable rates should be ignored and the previous rate kept. The ceiling should also come down to what the engine supports.

Today effSetSampleRate accepts any opt where opt > 0.0f and opt <= kHighestSampleRate, which is 10e6. So 1e-29 and 999 Hz pass, get stored, and trigger RestartProcessing. The engine's tables and control tick assume at least 1 kHz, so such rates probably break processing. I'm adding kLowestSampleRate at 1000 Hz, lowering the ceiling to 1.0e6, and keeping the existing policy: a bad rate is ignored and the previous one stays, rather than clamped. I'm also keeping the check as two positive comparisons. Any comparison with NaN is false, so a NaN rate falls out of the range without a separate test.

The RejectsUnusableRatesAndBlockSizes test should cover these rates. Beside 0, -44100 and 1e9, it should send 1e-29, 999 and a NaN from std::nanf, which needs <cmath>. The test has already started a note at 48 kHz. Whatever it checks after the bad rates and block sizes probably shows the plugin still running at its last good rate, which still needs a look.